The bench tool's command line behaves differently in each subcommand. Each one parses its own arguments and prints its own column header. Mistakes fail inconsistently: an unknown option, an option missing its value, an option meant for another subcommand, or no file given. Running with no arguments or with help should show help and exit 0. Anything the tool does not recognise should exit non-zero. Output should still begin with the header line naming its columns.

Right now runBatch takes the raw argument list. It strips "--preserve-date" by hand, builds its own Args with a whitelist of valued options, and returns usage() when parsing fails or dest is empty. Then it prints its header to err. runPreview and runDecode do the same with their own whitelists, and runSharpness only checks for an empty list before printing its header. Error handling and headers drift between subcommands this way. A switch with no value has no general support, so batch needs the manual hack.

I want one dispatcher that owns parsing: each subcommand's options, which of them are switches, required options like dest, and the need for files. The dispatcher validates the command line, handles help, and prints the header. Each run function then takes an already-checked Args, and batch reads preserve-date with a.has(). The batch header in the test says STATUS, not "done|failed", so that header string has to be updated in the dispatcher. A test should run the binary and pin down these cases: bare and -h/--help exit 0 with the help line, subcommand help, unknown subcommand or option exits 2, a missing value, an option borrowed from another subcommand, no file, export without its required option, and the first output line for decode and batch.